Opening a trace file currently makes two separate passes over its bytes: the reader copies them into the record, and the caller then runs the checksum test over the whole file again. Callers such as the viewer, the interop report and the benchmark want to read a file and learn its checksum status together in one pass. The record, result and status must match what the separate calls give, including for refused files.

Today ReadSorV2 and ReadSorV1 both call KeepSorSource, which copies up to MaxTraceFileSize bytes into target.Source. Anyone who wants the checksum calls VerifySorChecksum afterwards, which walks the same bytes a second time. The CRC module now provides CopyAndVerifySorChecksum, which copies and verifies in a single pass. I'll give both readers an optional SorChecksumStatus pointer, defaulting to nullptr so existing callers don't change, and pass it through to KeepSorSource. When the file is not truncated, KeepSorSource uses the combined routine. Otherwise it copies and verifies separately, so the status still covers the whole image. I'll add an overload ReadSorImage(image, target, checksum&) that dispatches on IsSorV2 the same way the plain overload does. I'm not changing the reader signatures to return the status, because that would touch every caller.

The tricky cases are files refused before KeepSorSource runs. In V2 that means kTooLarge, kNotSorFile and kWrongVersion; in V1, kTooLarge happens before the copy. For those the status would never be written. Rather than thread early exits through the readers, the overload recomputes with VerifySorChecksum whenever the result is not kOk, which keeps the contract simple. Tests should check, over good, foreign-convention, damaged, revision-1, wrong-revision and too-short images, that the result and status match ReadSorImage plus VerifySorChecksum. For kOk results they should also check that the record and bytes match, when reading into a record that previously held a longer file.